When a window has too many confirmation dialogs waiting, the refusal text shown to the user is an English developer message. The rest of the app speaks Japanese, so users meet an out-of-place English string. The refusal should read as a Japanese message that tells the user what to do. The notes on the held-call bound also wrongly say the page can never reach it.

Today `dialogs_crowded` is the English "too many dialogs are waiting for this window". Per the comment, once `max_open_dialogs_per_window` (8) dialogs are open, a message is refused with this text and the refusal is logged. That string probably reaches the user somewhere, and it sits next to `held_calls_crowded`, which is already Japanese and gives advice. I want the dialog refusal to match it: say that too many confirmations are waiting on this screen, and ask the user to answer the open ones and try again. I am only changing the text and keeping the constant's name, so callers do not need to change. A test that asserts the old English text, if one exists, needs a look.

While I am here, the comment on `max_held_calls_per_window` (12) is wrong. It says the page never comes near the bound. But the offer to rebuild failed meetings starts each retry a moment after the previous one, so 13 or more failed meetings can hit the limit. The comment should say so, and should say that the refusal then appears as that meeting's usual failure, with the text under 詳しい情報 on its detail page.